Large selections (at least `pictureSelection` objects) move as pictures. Painting the selection out must also cover pixels that objects paint out beyond their drawing. A dashed line, for example, is painted out as a solid stroke, so it also takes off whatever shows in its gaps, even an unselected line lying along it. Today this needs a second full-size picture beside the drawn one, which costs memory and forces a tighter margin past the window. One picture should be enough. A move by picture must still paint out and show exactly what a move object by object does, gaps included.

The mover now keeps two pictures, `drawn` and `paintedOutBeyond`, and the header comment says the margin keeps "the two within three window images". `PutPicture` treats any pixel with nonzero alpha as taken, both when it puts the background down and when it shows the picture. That means what is only covered, such as the gaps of a dashed line, cannot live in the same image as what is shown. Hence the second picture. Dropping it halves the memory and lets the one picture reach within one and a half window images.

My plan is to give `DrawPicture` an optional `coverOnly` painter. The picture first draws the cover-only figures, then turns every nonzero pixel into a single `kCoveredOnly` value, and then draws the real figures over them. `PutRow` gets a `takes` predicate alongside `put`. Solid painting out takes every nonzero pixel. Showing takes nonzero pixels except `kCoveredOnly`. Real drawing overwrites covered pixels wherever the two overlap, so shown pixels stay correct.

One edge case: a genuinely drawn pixel that happens to equal `kCoveredOnly` would be hidden. I still need to check that the chosen value cannot come out of normal drawing. The base `Canvas::DrawPicture` needs the new parameter too, and it still returns nullptr. The header comments on `pictureSelection` and `PaintsOutBeyondItsDrawing` must be reworded for a single picture.

The test should pin the behaviour down. It uses a dashed selected line, a second selected line, and an unselected line drawn along the dashed one. Checking `selectionCount` equals 2 confirms the third line is left out. It then moves the selection on the floor twice, once with `pictureSelection` at 1000 (object by object) and once at 1 (by picture), and requires the two images to match pixel for pixel. To keep that comparison meaningful, it also checks that the by-object result differs from the plain floor, so the unselected line really did lose the pixels in the dash gaps.